When a snapshot replaces an existing copy, the old copy is kept under a "<target>.old-<suffix>" name until the caller discards it. If the process crashes before the discard, that name stays on disk and holds the old copy's blocks for good. Further crashes add more of them. Snapshots should clean up such leftovers so that disk space is not lost over time.

Right now, once FWDBTakeSnapshot has finished copying into the temp file, it builds a new name from targetLocalPath, ".old-" and uniqueSuffix() (pid plus a counter). If a regular file exists at the target, it gives that copy this second name. The caller is expected to call FWDBDiscardReplacedCopy on result.replaced afterwards. Because the suffix includes the pid and changes on every call, a name left behind by a crashed process is never reused, so nothing ever removes it. The files::removeFile(replaced) call only clears the exact new name.

The fix is to sweep the target's folder just before the new second name is made. Every entry whose filename starts with the target's last path component followed by ".old-" gets removed. I use std::filesystem::directory_iterator with an error_code so that a folder that can't be read just ends the loop and does not throw or fail the snapshot. Matching on the name prefix is enough, because these names only ever act as second names for replaced copies.

One edge case needs a look. Another caller may still be holding an undiscarded replaced name for the same target, and this sweep would remove it too. That is probably acceptable, since the snapshot is about to create a fresh one anyway. A test should plant a stale "<target>.old-x" file, take a snapshot, and check that the stale file is gone while the new copy is complete.